An idle window still redraws every time its wait runs out, even when nothing has changed. Once the loop has backed off to long waits, each timeout still runs the app's update hook and swaps buffers just to show the same picture again, which wastes power. When the window is idle and the wait ends with nothing new, the screen should be left alone. A key, click, pointer move, a worker's wake, or a due time the app asked for must still bring a frame, and a slow background change must still show eventually. It should also be possible to ask, from any thread, how many frames were skipped.

Today `MACIBM_event_proc` sleeps in `wait_for_frame` for as long as `frame_wait_ms` allows, then draws. While `pace.quiet` is at least 2 and nothing animates, that wait grows to the longest idle time. But when the sleep simply times out, the frame runs anyway: the update hook, the page and the swap. Waking only to repaint an identical screen undoes most of what the long wait saves. I want a check after the wait that skips the frame when it cannot show anything new. That means the wait actually slept, it was not woken, it did not end at a due time, there are no events and no busy or animate flag, the window is already quiet, the window type and mouse position match what was last drawn, no button or key is held, and no texture alert is pending.

The difficulty is that the due time and the idle poll come from the app during a drawn frame, and `wait_for_frame` clears `pace.poll` afterwards. If a frame is skipped, the hooks never run again to re-arm them, so a due time set earlier would be lost. I therefore keep the last drawn frame's `due_us` and poll and restore them whenever a frame is skipped. I also need to know whether the wait ended at the due time rather than at the idle cap. So `frame_wait_ms` should record whether the due time was the limit. A timeout with no wake, when the due time was the limit, then counts as hitting the due time, and that frame is drawn.

I could compare rendered output or ask the app whether it changed. Comparing output needs the drawing I am trying to avoid, and asking the app widens the hook interface. Judging from the inputs the pacing state already tracks is cheap. As a guard against a change that arrives with no input, wake or due time, I redraw anyway once 16 seconds have passed since the last drawn frame, so I record when each frame is drawn. A skipped frame still increments `pace.quiet`. I count skips atomically so that any thread can read the count.

The existing pacing test has a step that sets an action inside a frame after twenty quiet frames. With skipping, that frame would no longer draw, so the test needs a wake before it. The new test should run rows for no input, a key, a click, a pointer move and a worker wake. For each it should check that the update hook and the swap run exactly once, or not at all, and that the skip count rises only when nothing happened. It should also check that a due time set by the last drawn frame survives the skipped frames: the next wait is capped at 3000 ms or less, and that frame draws.